When the recursive computation finds a large rectangle with a uniform border, it fills the whole rectangle in a single idle call. Big fills, and random steps with many points, can hold the UI for a long time. Large work like this should be drawn over several idle calls and still look the same as if it were drawn in one go.

Right now RecursionStep does one of three things. A narrow rectangle gets its pixels computed. A rectangle whose border is uniform is filled on the spot through FillUniform. Any other rectangle is split, and the function returns 0 or 4 as a quadrant count. Because the fill happens inside the step, the caller has no say over how much it draws at a time, and a large uniform rectangle is painted in one piece. I want the step to report what it found instead of acting on the uniform case. So it returns a kind (Pixels, Uniform or Split) from the RectOutcome declared in evaluation_ahead.h, and it hands the palette index back through an out-parameter. The caller can then fill in bands of rows across idle calls. The view gets the pending-fill state for this, plus a way to finish the fill before the computation stops or changes method.

Doing the banding inside RecursionStep would tie this stateless helper to view state, and I want to keep it reading only its arguments. Every caller that used to test for 0 or 4 now has to switch on the kind. A Uniform result with no follow-up fill would leave the rectangle blank. Tests should check that a uniform rectangle yields its index and touches no pixels, and that a banded fill ends up identical to a single fill.